While the onboarding guide covers the window, a screen reader still finds the sidebar, the map pane and the inspector beneath it, and reads their controls. No one can see or reach those controls then. The reader should find only the guide's controls and the menu bar while the guide is up, and find everything again once it is dismissed. It should also be told when that set changes. Separately, when a focused control hides or is disabled, focus should move quietly to a neighbouring control instead of acting like a Tab press.

RootView already keeps keyboard focus inside the top layer through keepFocusInTopLayer, but a screen reader ignores focus and walks the accessibility tree. That tree lists every child widget of the root view, m_mainRow included, even while the guide covers it. I can't hide m_mainRow, because it has to stay painted under the guide. So I'll add an accessibility factory that gives RootView its own interface, with its children taken from accessibleChildren(). That method returns the non-window child widgets and leaves out m_mainRow while m_coveredForReaders is set. The factory is installed in the constructor, and installing it a second time changes nothing, so more than one RootView is fine.

The tree only changes when the guide comes or goes, so refresh() ends with announceCover(). It compares m_model.showOnboarding() with the flag it remembers and sends a single ObjectReorder event only when they differ. That keeps ordinary refreshes quiet. The test should walk the tree down from the window. With the guide up, the guide's primaryButton and the menu bar must be present and nothing under the sidebar, map pane or inspector. After skipSetupButton is clicked, the inspector's changeLocationButton must be back.

Focus has a related gap. When a focused control hides or is disabled, Qt hands the focus on through focusNextPrevChild even though no key was pressed. I'll override focusNextPrevChild on RootView, and on MainWindow for popovers, and call a handFocusOnQuietly(within, next) helper that replaces passFocusOnQuietly. It returns false when the focus widget is still visible and enabled, so a real Tab falls through to the base class. Otherwise it moves focus to the next visible stop inside `within`, or the previous one when `next` is false, or clears it if there is none. cycleFocusInLayer should ask it first as well.